When every file in a run fails, the tool always gives advice about USB sticks, read-only folders and full disks. That advice is wrong when the files were simply damaged or not Publisher documents. Users should be told the files could not be read, and should get drive advice only when an export could not actually be written.

At present map_run_outcome returns exit code 3 with kNoneSaved whenever nothing is recovered and s.failed is at least one. That covers two different failures. In one, a file could not be parsed. In the other, a parsed file's export could not be written. Only the second is about drives or free space. Since RunSummary has a failed_writing count, I can split on that. If failed_writing is at least one, I keep kNoneSaved. Otherwise I use a new kNoneReadable text, which says each file is damaged or not a Publisher file and points to the report. I leave the order of the other checks as it is: recovered first, then total == 0, then kNothingRecovered. A mixed run, where some files fail to parse and some fail to write, should still get the drive advice.

The unit test should cover failed_writing being zero and being nonzero, including that mixed case. The binary test needs changes too. The "only failed files" case now expects kNoneReadable, and a six-byte x.pub should also get kNoneReadable. For a real write failure, the test fills every export name the sample's PDF could take so that its export cannot be written. That case depends on the sample parsing natively, so it is skipped when native parsing is not available.